Word, Excel and PowerPoint entries always print to the CUPS default destination. They ignore the print options chosen for a run, such as destination, copies, pages and job options, while PDF entries honour them. A run that picks a printer or a page range should print every entry the same way, whatever kind of file it is. Office jobs should reach CUPS the way a PDF entry's job does.

Today LibreOfficeApplication knows only the CUPS printers. Each LibreOfficeDocument's printJob looks up the accepting default destination and has LibreOffice print straight to it. A CupsJobWatch then confirms the job arrived within a short window, because LibreOffice silently drops jobs CUPS refuses. Nothing carries PrintOptions into the office path. The runner's setPrintOptions only stores them for PDF entries. So the fix starts at the OfficeApplication interface: it gets a setPrintOptions that the runner forwards to. LibreOfficeApplication keeps the options in m_options and hands them to each document it opens. Options therefore apply to documents opened from then on, not to ones already open.

I won't teach LibreOffice's own print dialog copies and page ranges. Instead the document gets exported to a PDF in a temporary folder and sent to CUPS with the options, as the PDF print server sends a PDF entry. That gives one code path for options and a real CUPS answer instead of a watch. The job watch and its confirmation window can probably go.

Edge cases:
- With no destination given, the default is still required up front.
- A destination named by the user is taken as checked before the run.
- A failed temporary folder raises AppError.
- A worksheet with no pages sends no job.

Tests should pin down that a named destination and copies reach CUPS for an Office entry. The server-restart test around a Word entry needs revisiting.